The plug-in keeps its per-thread random generators and the classic rand state in thread-local storage. For a loaded module that storage is heap-allocated the first time each new thread touches it, host audio threads included. The plug-in should keep almost no thread-local data of its own. Every thread must still start from the standard seed, even when many threads draw at once.

Right now each thread gets a thread_local PerThreadGenerators holding five std::mt19937 seeded with 5489, and CRand keeps its own thread_local state starting at 1. That is several kilobytes of module TLS. The loader allocates it on the heap when a thread first draws, which can happen on an audio thread. I'm moving the per-thread state into a ThreadState (generators plus crandState). A pthread key is created at module load and looks it up. The state comes from a fixed pool: an atomic flag claims a free entry, which is then overwritten with a const seeded copy. When the pool runs out, the thread falls back to new. The key's destructor frees the pool slot, or deletes the heap state, when the thread exits. If the key can't be created, every thread shares the first pool entry. I write a small Mt19937 of my own, and it has to give exactly the std::mt19937 sequence.

The tests should pin down two things. First, 40 concurrent threads, more than the pool holds, each still see 3499211612 as their first draw and 18467 as their second CRand value. That covers both pooled and heap states. Second, a fresh thread started after they exit still starts from the seed. A host-level check on the module's TLS size belongs with this too.